The read-ahead helpers are counted once, from the idle processors when the run starts, and that number never changes. A load that arrives or leaves during a long run is ignored, so the helpers either crowd the run off busy processors or leave idle ones unused. The number of helpers reading files from memory should follow the machine's load while the run is under way. Once the reads are found to wait on the disk, every helper should keep working.

Today noteRead returns early once active_ reaches all, and otherwise, when the slow-read score reaches kAllAt, raises active_ to at least all under the lock. That is the only thing that ever changes the count after start. If the run is to lower or raise the in-memory count from time to time, active_ can no longer stand for "we are on disk". A count set to all from memory would wrongly silence noteRead, and a later lower setting would undo the on-disk decision. So I keep a separate onDisk_ under the lock, plus an atomic onDiskSeen_ so noteRead's fast path can read it without the lock. noteRead then sets onDisk_ and stores all, and it now also bails out when stop_ is set.

The new setHelpers clamps its count to between 0 and all. It does nothing after stop_ or onDisk_, then wakes the helpers, and those beyond the count finish their held files and sleep. The caller needs helpersAtWork so idleProcessors does not count our own helpers as others' load. Tests should pin down three things: setHelpers lowers and raises the count from memory, it is ignored once reads wait on the disk, and it is ignored after stop.